The code-type header puts its string-id helper inside a CMisc namespace. That probably collides wherever the other CMisc helpers are declared, for example in the widget-test build. The lookup should stay usable from anywhere, with the same results, and without a clash over the CMisc name.

Today the header declares a namespace CMisc just to hold GetCodeTypeStringId. Its comment says each block of app/core adds its helpers to CMisc. That setup probably breaks once CMisc is also a class somewhere, which seems likely with the view and widget-test code now being built in. A name cannot be both a namespace and a class. So I will make the lookup a free constexpr function, CodeTypeStringId, and drop the namespace from this header. The comment will say that CMisc::GetCodeTypeStringId answers with this function, so the class member still needs a look to make sure it forwards to it. I am not keeping a namespace alias, because that would bring the clash back.

The mapping stays exactly as it is. Types 0 to 22 give 7162 plus the type. Types from 23 up to but not including kCodeTypeCount give 19987 plus the type. Anything else, negatives included, gives -1. The tests switch to the new name. They should keep pinning every table row's nameId and the -1 result for types outside the table.